The interaction matrix TSV export cannot tell apart two cases: a pair that was screened and found nothing, and a pair that was never compared because its two primers sit in different tubes or pools. Both come out as an empty cell, so anyone reading the table might take cross-tube pairs as checked and clean. When primers are split into tubes, the exported matrix should mark every cross-tube cell as not compared. A single-tube export, or one with no tube information, should stay byte-for-byte as it is now.

Right now InteractionMatrixTsv writes a header and then one row per primer. AppendMatrixTsvRow walks the sparse cells of matrix.Row(row) and pads the gaps with tabs. A column that has no cell comes out as an empty field. The function has no idea which tube a primer belongs to, so a pair that was never screened looks exactly like a screened pair with no hit. The heat map is gaining a separate grey colour for pairs that were never compared, and the TSV should carry the same distinction.

I plan to pass an optional span of group indices, one per primer, into InteractionMatrixTsv and down to the row writer. An empty span keeps the current tab-padding path untouched, so old output does not shift at all. A non-empty span needs a dense loop over every column. Cross-group columns can fall inside the gaps of the sparse row, so padding with tabs alone cannot express them. The loop moves a cursor through the sparse cells in step with the columns and writes kNotCompared whenever the two groups differ. Otherwise it writes the worst score, or nothing. A cross-group column wins even when the screen did record a hit there, because the tubes are what define which pairs get compared.

The test should pin down three things. First, putting every primer in one tube must give the same bytes as the call without groups. Second, splitting odd and even primers should leave the header unchanged and turn every odd/even cell into kNotCompared, while every same-parity cell keeps its old value. Third, at least one NA must actually appear, so the test cannot pass vacuously.